Blob messages sent between processes copy their payload several times on the way in and on the way back. The receiver copies the incoming data, and the reply is copied out of the handler's result and again into the sender's buffer. Large blobs should be passed through by moving the data instead of duplicating it, and message numbers and parameters should arrive unchanged.

Today the receiver unpacks a wire message through `FromWire(const WireMsg&, ...)`, so a blob's payload is copied into `Unpacked::blob.in`. `ResultBlob` takes a const `Unpacked` and returns `u.blob.out` by copy. On the sender, `ApplyResultBlob` takes the reply as `const std::string&` and assigns it into `BlobParam::out`, which is another copy. For large blobs each of these is a full duplicate.

I'll add an rvalue overload of `FromWire`. For `kBlobMessage` it sets `wParam`, moves `w.blob` into `out->blob.in`, and points `lParam` at `out->blob`. Every other message goes to the const overload, so nothing else changes for them. `ResultBlob` takes a non-const `Unpacked` and moves `blob.out` out. `ApplyResultBlob` takes its string by value and moves it in, and the send path in `SendToWindow` should pass `std::move(s->replyBlob)`. Callers holding an owned `WireMsg` still need a look so they pick the rvalue overload. A test should send a blob round trip and check that both the payload and the answer arrive intact.